Truncating a very long string to a maximum width is far too slow. When a title runs to around a million characters, cutting it at the end, middle or start to fit a small width takes thousands of times longer than cutting a short string. Every attempt measures almost the whole title, so the interface stalls. The result should stay exactly what it is today, character for character and never splitting a surrogate pair or cluster, for all three positions. The time should depend on how much text can actually survive the cut, not on the title's full length.

Today `stringByTruncatingMaximumWidthPosition` first measures all of `s` to see whether it fits. It then splits the whole string with `characters(s)` and binary-searches for the fewest characters to take off. Each probe builds a `truncationTrial` and measures it. For a million-character title those probes are huge: the first halving keeps about half the title and measures it. The split into characters also covers every character. On top of that, the middle case of `truncationTrial` walks a loop `count - 1` times, nudging `p` and `s` down one at a time, so a single trial is linear in what is removed.

The loop has a closed form. It starts with `p = n/2` and `s = n - p - 1`, and always lowers whichever of the two is larger, preferring `s` on a tie. That keeps `p` equal to `s` or one more than it. After `count` removals, `kept = n - count`, `p` is `kept - kept/2` and `s` is `kept/2`. I can compute these directly and keep the "..." placement at `(p + s) / 2` unchanged.

The larger gain comes from not handing the whole title to the search at all. A truncated result only ever keeps a prefix (end or middle cut) and a suffix (start or middle cut). Width does not shrink as text grows. So if some prefix of `s` is already wider than `maximumWidth`, the kept prefix must be shorter than it. For a middle cut, the kept first half is narrower than the whole result, so the same bound holds there. The same goes for the suffix. So I look for a short wide end: try 512 code units, then 1024, and keep doubling while twice the size is still under `s.size()`. This keeps head and tail from overlapping. If a prefix lands on a high surrogate, I take one more unit; if a suffix starts on a low surrogate, I take one more there too, so no pair is broken.

If every end the position needs is found, I truncate `head + tail` in place of `s`. I also skip measuring `s` whole, since an end wider than the limit already proves it does not fit. If any needed end is missing, I fall back to `s` unchanged. That costs no more than today, and those strings are at most a few thousand units or else narrow enough that no end exceeds the width.

The suffix's first character may be only part of a larger cluster, but no cut ever reaches that far into the tail, so it never appears in the output. The join between head and tail is also worth a look. Where `characters` could merge across it, that spot lies deep in the part every cut removes. Still, I want to confirm the character counts `p` and `s` stay correct when a cluster straddles the junction.

The test should build a title of at least a million units with multi-unit characters near both ends. For each of `kTruncateEnd`, `kTruncateMiddle` and `kTruncateStart`, it should check that cutting the title gives exactly the same string as cutting its first and last few hundred characters joined. It should also check that the time is within a modest ratio of that smaller cut. The timing helper already inside the existing long-label test can move to file scope so both tests share it.